When choices are drawn evenly rather than leaned, MarkupLesson::MakeChoices picks distractor indices by writing numbers to text and parsing them back. That round trip is wasteful and fragile. The indices should come straight from the even pool as numbers, with the same picks as today.

In the non-leaned branch of MakeChoices, I fill a ChoiceTexts with EvenPoolChoices. The key index, double(keyAt), is the seed, and IndexText is the formatter, and it just wraps NumberText. Then I run std::stoi on texts[2..4] to get back the picked indices. So an index goes from double to formatted string to int. This only works if NumberText never produces something stoi misreads. I'd have to check whether it can emit separators, decimals or other formatting. It is also an odd way to pick indices.

I'll use a numeric counterpart, EvenPoolIndices(double(keyAt), shares, drawn), that writes three doubles into a std::array. Then picked[k] = size_t(drawn[k-2]). I probably have to add or expose it next to EvenPoolChoices and make sure it shares that function's drawing logic, so the selection doesn't change. IndexText then has no callers and goes away. A test should fix a seed and check that the even-pool picks match what the text-based path gave, that the key index is never picked again, and that every pick is a valid index into answers.